The editor window first opens over the bar and hides its buttons. On first open it should appear just below the bar, left-aligned with it. After that it should reopen wherever the user last left it, even over the bar, so a deliberate choice is never overridden.

The editor opens at the place stored in state.settings.editorX and editorY. The stored default probably lands over the bar, so the first open covers the buttons the user needs. I want that default to be worked out from the bar's frame geometry: the bar's x, and its y plus its height, so the editor's frame starts right under the bar and does not touch it. I could instead move the editor off the bar whenever the two overlap. I reject that, because a place the user chose must be used as it is.

The cases that matter are the first open with the default place, closing and reopening (closing keeps the place), and a user-set position that overlaps the bar. The test opens the editor and checks that its position is the point just under the bar and that its frame does not intersect the bar. It closes it with a right click on File and checks the editor is gone. It then sets editorX and editorY to 30 and 40, reopens, and expects exactly that position.